When one sector of a folder is damaged, the scan throws away much more than that sector. Filler bytes or a failed read in the middle of a large folder cut the listing off at that point, and a bad first sector leaves the folder empty. Folders below a lost record disappear even though the path tables still name them. Entries that only the Joliet tree lost are not recovered from the ISO 9660 tree.

A damaged sector should cost only the records it holds. Each sector that cannot be read should get a log row naming the folder and the sector. Folders that the path tables name should still be reached, and a folder whose parent is unknown should go under Lost Folder(s). Whatever the Joliet tree lost should be listed from the ISO 9660 tree. On discs whose descriptors are gone, the raw scans should find the right root. Stopping during a raw scan should report the abort with the day and month.

Today a directory is read through `DirectoryPieces`, in pieces of up to `kPieceSectors` sectors. Its reading ends "where one read of the whole would have delivered no more": it stops after a piece that comes back short, and at a piece that does not read. Bytes that were not delivered are set to the fill byte, and the walk treats fill as the end of the folder. The current test locks this in. With fill or a bad sector at s, the listing stops at `pairAt(s)`, and a bad sector 0 leaves only two nodes. On the readable sectors that follow, records are simply abandoned. The right rule is that records never cross sectors, so every sector of a directory can be walked on its own.

So I want the reader to go on past a piece that fails or comes short. It should try the remaining sectors one at a time and skip only the sector that holds fill or does not read. Simply making pieces smaller would still end the folder at the first bad one, which is why I am not doing that. `DirectoryPieces` moves into its own header so it can grow this retry without crowding the walk. For each unreadable sector, `WriteRow` logs an error row of the form "Folder BIG: sector N cannot be read", with the status "Error reading sector N". A fill sector gets no row, since it read fine and just held nothing. The large-folder test should cover a fill sector, a sector that fails outright (`Fail`), and a sector a long read reaches into from before (`Bad`). It should place these at the first sector, the last, and on both sides of the 64-sector piece boundary. It should then check that the folder's children are exactly the names in every other sector, and that `LAST.TXT` in the next folder still appears.

In that folder the files have two extents, and their two records can lie in different sectors. If one record is lost, the file should still show once, from the record that survived. To get the expected names, I walk the image's sectors and drop consecutive duplicates. The multi-extent handling (`pendingSections`) probably needs a look to make sure a lost tail does not swallow the next file.

Folders below a lost record should come back through the path tables. `ParsePathTable` stops at a zero length or at fill, and `ListPathTableFolders` hangs each folder on its parent's key. A record whose parent is not listed before it goes under Lost Folder(s), which is `kLostFoldersKey`, shown as 4294967294 in the listing. The walk keeps `listedFromTable` so that a folder listed from the table is not listed a second time from its parent's records.

I will test this on a small disc whose root and folder A are each two sectors long. It should cover losing each sector of the root, A and S, zeroing one, and a table whose parent index points forward. For each case the test checks the sorted listing, the "cannot be read" row, the Lost Folder(s) row, and that the log still ends with "Process completed ".

On Joliet discs, entries that the Joliet tree lost should be listed from the ISO 9660 tree under their ISO names, with a row saying how many there were. Because of this, the expected listings in the unreadable-root and zeroed-root tests gain `A.TXT`.

For discs without descriptors, the raw scans must find the root. xorriso writes each folder's ".." pointing at the folder itself, so the root is the folder the path tables name, or else the one that no folder lists. Records carrying Rock Ridge system-use bytes must still parse, and a path table holding only the root still counts as a table. The test helpers gain a system-use option for this. Finally, a stop during a raw scan should log "Process aborted, user intervention " with the weekday, month and day in the status. I will pin that with a fixed clock.